The shared section-transfer tests, which open each section's list editor against a simulated controller and check reading, cancelling, sending and failed reads, do not cover the program list ("programs"). That editor now has menu entries in the main window, so it needs the same coverage. Programs do not match the other sections: each program is moved in five requests ('H'/'I', sub-command 0x0F), and after a failed read-all the editor treats its list as changed, leaving OK enabled. The existing sections must keep their current expectations. The program file format is tested elsewhere.

The table returned by sekcje() builds one SekcjaProby per section through listaSekcji. Each entry gives the read letter and sub-command, the write sub-command, the item size and offset, and the file extension. The generic slots assume one frame per item. The interrupted-read test breaks the simulator with zepsujOd at frame k - 1 to make item k fail. The read test expects ramki(odczyt, subOdczytu) to equal ile, and the send test expects ile 'I' frames. The failed-read-all test expects the copy to stay as it was and but_ok to stay disabled.

Programs break two of those assumptions. Each program travels as five parts, so every frame count is five times the item count. The program list also seems to count a failed read-all as a change even though the data copy stays as it was, so OK ends up enabled. I could write a separate test class for programs, but that would copy every scenario in the table. It is better to describe the differences as data on SekcjaProby: a per-item request count and a flag for "a failed read-all still marks a change". Defaults of 1 and false leave every existing entry's expectations as they are, so analog outputs and the others need no edits.

With those fields in place, the checks that count frames multiply ile by ramek. The interrupted read moves its break point to (k - 1) * ramek. That way the first frame of item k fails, not some middle part of an earlier item, and the test still means "item k fails, items before it arrive". Breaking at frame k - 1 would stop the read in the middle of an earlier program, which is a different scenario and would probably break the per-item comparisons that follow. The final check in the failed-read-all test becomes a comparison of but_ok->isEnabled() against the flag, not a plain "disabled". The checks that the copy equals what it was before and that nothing is left in the pty queue stay.

The new entry uses Tflistaprojektow, edytujProgramy and TProjektVXTNew::programy, with 'H'/0x0F for reading and 0x0F for writing. I set no file extension, because the ".plw" file is read record by record and test_programy already covers that. A short comment says so, so nobody adds an extension later by mistake. The file needs programy.h for edytujProgramy. I also add a one-line comment on the lista helper. It sets wynik to false and disables but_ok, and the comment explains that this is the state the entry function opens the editor in, which is the baseline the failed-read check compares against.

The main-window side provides the rest: the wiring of AOL_programy and AOL_programMycia, the lock-check source and the project source. The program list relies on those hooks being set, which podlaczSekcje now does. Whether the simulator's frame counter sees all five parts of a program under the single (H, 0x0F) key still needs a look. If the parts use different sub-commands, the multiplication would be wrong.

In short, the tests should pin down that a full read and a full send each cost ile * 5 frames. A break at the first part of program k leaves programs before k updated and stops cleanly. Cancelling mid-read leaves no writes and re-enables the buttons. A failed read-all leaves the data as it was but leaves OK enabled for programs only.